The chirp-z transform can now advance a caller's split-step rotation recurrence during its inverse transform, with the recurrence's table in the work array. The even-length real FFT relies on this. The option-row tests for chirpz_dft_with never exercise it. Nothing checks that the recurrence's table comes out bit-identical to one the recurrence builds alone. Nothing checks that the spectrum still matches the pinned rows, or that the recurrence really advances inside the transform. The option-row tests should cover this option, alone and combined with keep, spare and partial rows.

Right now the option-row test builds a chirpz_options from each OptionRow (keep room, spare room, how many rows), guards the keep and spare buffers, and runs chirpz_dft_with. It then checks the result against the pinned row and confirms the guards are untouched. The options struct now has a split field, a split_rotations pointer whose steps are taken beside the inverse transform's own. No row ever sets it, so the new path that the even-length FFT uses runs untested in this file.

I'll add a split flag to OptionRow, defaulting to false so the existing rows are unchanged. Three new rows use it. "split" sets no other option. "as_fft_even" keeps all and leaves spare at none, with all rows, which is how the even method calls the transform. "everything_and_split" combines it with half keep, half spare and half rows. The table lives in work_re, which the product frees before the inverse transform, so it needs n + 2 doubles there. I only turn the split on when n + 2 <= m. The comment notes that this holds for all but n = 1 of the cases. I begin the recurrence with split_rotations_begin_table on got_wr and hand it over through options.split.

After the call, the existing checks on the spectrum and the guards stay as they are. I then finish the recurrence myself, because leftover steps belong to the caller. I compare the first 2 * steps doubles of got_wr with a table made by a fresh recurrence that is begun and finished alone, using same_bits. That pins down that interleaving changes no bit of the rotations. It also shows that the transform's later writes don't clobber the table.

I also want to show that the recurrence actually steps inside the transform, not that it merely survives being left for the caller. The reasoning goes like this. Once m exceeds pow2::kShortLength and no spare holds first-pass rotations made ahead, the inverse transform's first pass takes one recurrence step per offset. There are m/4 of those, at least n/2, so done should equal steps. For short transforms, or when spare is given, I make no claim about done, since those paths probably step fewer times or not at all. The table check still holds there, because finishing covers whatever is left. I'll include fft_plan.h for pow2::kShortLength.